Sending mail over SMTP fails on a server whose certificate is self-signed or otherwise unknown to the system, and the user can do nothing about it. POP3 fetching is getting the option to trust one specific server certificate, and sending should offer the same. When sending fails on a certificate, the outbox should learn that it happened and whether a certificate the user already trusted was replaced, so the certificate can be shown. Cancel should also stop a send that is still connecting or waiting on a slow server.

Today SmtpSender::send sets up curl with the CA file, timeouts and an error buffer, runs curl_easy_perform, and on failure builds "SMTP server %1: %2" from the buffer or curl_easy_strerror. Nothing records that the failure was certificate-related. The outbox therefore cannot tell a certificate problem from a refused login or a dropped connection. The `cancel` flag is probably only consulted where message data actually moves, so a Cancel pressed while curl connects or waits on the server goes unnoticed until the timeout.

I'll reuse the CertificatePin helper that PopSession uses: build it from `trustedCertificate` and apply it to the handle before the transfer. After the transfer, `m_certificateRejected` is set when CertificatePin::isCertificateFailure(code) holds or the pin mismatched, and `m_certificateChanged` is set from the mismatch alone, so the two cases stay apart. Both are assigned after every transfer, so results from an earlier send do not carry over. The failure text needs an order. A cancel comes first and gives "Mail transfer canceled". A pin mismatch comes next and gets its own message saying the certificate is not the one the user trusted, because curl's wording would not explain it. Anything else keeps the existing message. For cancel I'll turn on progress callbacks with CURLOPT_NOPROGRESS 0 and add an xferinfo function that returns nonzero once `cancel` is set. That aborts even during connect, and a null `cancel` is handled.

OutBoxJob has to pass `trustedCertificate` through. On a rejection it probes the server's certificate and emits certificateRejected with the `changed` flag. Tests should check three things: a mismatched pin gives the trusted-certificate message with both flags set; an unknown certificate with no pin sets rejected but not changed; and cancelling before the server answers returns the cancel message.